The print benchmark still calls the engine, store and print APIs by their old capitalised names: InitialiseResourceFolder, CurrentCalendar().Header.DisplayName, SaveDefinition, PrintMonths, InstallPrinter and the like. The project is moving every function and data member to lower camelCase (types and enum constants keep their capitals), so the benchmark no longer matches the headers it includes and will stop building once they change. Bring it into line with the new naming and the sorted include order used elsewhere, so that it builds and measures the same print run as before.

The benchmark makes twelve plasma JPEGs, sets up a throwaway calendar, times a full djpeg decode of the JPEGs, then prints all twelve months to a 300 dpi A4 PDF, reporting time, peak memory and PDF size. Every call it makes into the project goes through free functions and struct members with capitalised names: InitialiseResourceFolder, InitLanguages, CurrentCalendar() with Header.DisplayName and Header.CreatorId, UserIdentity, CurrentPage, SetDefaultGridArea, SetGridDefaults, SetDefaultPictureArea, ClearMonthPictures, SaveDefinition, NewFolderName, AssociatePicture, InstallPrinter and PrintMonths. Its own helpers, MakePhotos and PeakMegabytes, follow the same style.

The need comes from the project-wide rename. Functions and data members are going to lower camelCase, while types such as PageSetup, PdfFilePrinter and CalendarDefinition, and constants such as QualityDefault, keep their capitals. The test code that changes alongside already uses currentCalendar(), header.displayName, grid.year, saveDefinition and associatePicture, so the headers are probably changing together with it. A file left on the old names will simply fail to compile. I therefore switch each call to its camelCase form: initialiseResourceFolder, initLanguages, currentCalendar().header.displayName and header.creatorId, userIdentity, currentPage, the set* and clear* helpers, saveDefinition, newFolderName, associatePicture, installPrinter and printMonths. I rename MakePhotos and PeakMegabytes to makePhotos and peakMegabytes as well, though Run keeps its capital.

I am not adding compatibility aliases under the old names. They would keep stale spellings alive and make the convention harder to enforce. The benchmark is a small leaf program, so editing it directly is cheaper. The arguments, the call order and the sequence of two saveDefinition calls, first with a new folder name and then with an empty string after the pictures are associated, all stay as they are. PageSetup{}, the QPageLayout construction and the {300} resolution also stay untouched.

The includes get the same treatment as the other files: one alphabetical block. Here that means moving "platform/support.h" and "platform/useridentity.h" into place between the engine and print headers. In other files, navigation moves from shell to platform, but this benchmark does not include it, so nothing follows from that here. The local functions in the anonymous region keep their bodies. Only their names change, along with every caller in main.

The main risk is a single missed rename, or a guess at a new spelling that does not match the header. For each name I should check the actual declaration rather than assume the lowercase form: initialiseResourceFolder with its British spelling, initLanguages rather than initialiseLanguages, and header.creatorId with a lowercase "d". userIdentity().left(4) must still return a QString. Because the printed report lines and the stated targets do not change, the output format stays comparable with earlier runs.

No unit test covers this program, so the check is that it compiles against the renamed headers and runs end to end. It should still write a non-empty PDF, report printed as true, and print the same set of report lines. A repository-wide search for the old capitalised names afterwards would confirm that nothing else in the benchmarks still uses them.